The pivra-make test suite is more verbose than it needs to be. Small helpers carry class boilerplate, and fixtures keep their own copies of file-reading code that a shared support header already provides. Related checks are spread across near-duplicate tests and locals that are used only once. This makes the suite harder to read and maintain. I want these tests tightened so they read compactly, with exactly the same behaviour checked. In particular, the unremovable-working-folder test must still skip cleanly on file systems that cannot mark a file immutable.

The unremovable-working-folder test uses a small scoped helper, Immutable. It opens or creates a file under the working folder's Images directory and sets FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. It records whether that worked, and its destructor clears the flag again. Today it is written as a class with a private fd_, flags_ and set_, plus a set() accessor. Only this test uses it, so the encapsulation buys nothing. I'll make it a plain struct with public fd, flags and set, and keep the constructor and destructor logic exactly as it is. Then the skip check reads held.set directly.

In the test body, the folders local exists only to assert there is exactly one entry in tmp and then take its name. I'll call NamesIn twice instead. That is only sound because the child is SIGSTOPped before both calls, so the working folder cannot appear or vanish between them. The size assertion still guards the dereference of begin(). The order matters too. The flag has to be set before SIGCONT, and the skip has to come after finish(), so the child is reaped either way. Only then come the exit-code and warning checks. I'm keeping all of that.

The same tidy-up runs through the neighbouring files. The shared fixture header drops its own Read helper in favour of the support FileContents header, so callers here and in the copy tests need to switch over. The header also loses includes it no longer needs. I should check that nothing else still calls Read, and that the removed includes are not relied on indirectly. The copy tests merge the planted-link case with the longest-legal-name case behind a copyTo helper. The whole-run test compares the trace against the golden list in one assertion. For this file no new test is needed. The existing test should still skip where immutability is unsupported, and otherwise expect exit code 0 with a warning that names the working folder.